The theme, importance, separator and icon helpers live under the ui tree next to the window chrome, which mixes styling primitives with UI assembly. The wanted outcome is a separate look namespace and directory for the styling helpers, with every caller, including the device card grid setup, using it.

The card view setup in this file includes "ui/theme.h" and sets the list spacing from ui::CurrentTheme().padding / 2. The theme is moving into its own look directory and namespace, so this file would stop compiling once the old header and namespace are gone. Other components are moving the same way: the update dialog and history dialog switch to look::CurrentTheme, look::SetImportance and look::SeparatorLine, and the new sidebar and footer use the look headers too. I could keep a forwarding header or a namespace alias under ui, but that would keep the mixed boundary the move is meant to remove. So I repoint the include and qualify the call as look::.

Nothing else in this file changes. The spacing is still half the theme padding, and the viewport still uses the window background role. There is no behaviour to test here. A clean build is the check, plus a grep to confirm no ui::CurrentTheme or "ui/theme.h" is left anywhere.